The main window knows too much. Besides hosting the child windows, menus and status bar, it implements every File command and the recent-files list itself. It also reaches straight into Requirements Central's view and the object model's regeneration dialog to run their commands and sync their checks. The app layer is therefore tied to specific features, and the window is hard to test or change. I want the File commands to live on their own and stay usable from outside. The window should drive feature commands and views only through the feature registry, with no knowledge of any particular feature.

Today MainWindow does three jobs. It lays out the MDI area, tool bars and four status panes. It owns the workspace lifecycle: newWorkspace, openWorkspace, openWorkspaceFile, save, saveAs, closeWorkspace, showStartDialog, closeCheck, finishClose, the RecentFiles member and workspaceFilter. And it wires feature commands through connectCentralActions, connectCommand and runCommand, using a table that maps CVarnView::RowCommand values to commands. The implementation includes the central view header and the object model's regeneration dialog, and the header forward-declares central::CVarnView for centralView(). So the app layer depends on two features directly, which the feature registry was meant to prevent.

I'm moving the File commands into a WorkspaceController, a QObject parented to the window. It takes the app, the Workbench, the registry, the MainActions and the window for dialog parenting. It connects the new, open, save, save-as, close and recent-file actions itself and keeps the RecentFiles list. It emits workspaceOpened, workspaceClosing and workspaceClosed. closeCheck and finishClose become public because the window's closeEvent still has to ask before quitting. I could have left the commands on MainWindow and only removed the central includes. But then the window would keep growing, and the commands could not be exercised without the whole window. Putting them on Workbench would be no better, since they need dialogs and a parent widget. MainWindow gets a workspace() accessor. connectFileActions becomes connectWorkspace, which listens to the signals: workspaceOpened and the new workspaceClosed update the title and menus, and workspaceClosing probably closes the child windows first.

For the feature side, centralView() becomes view(WindowKind), which returns a plain QWidget* or nullptr. A table of command items replaces the row-command table. Each item pairs a MainActions member with a Command and says whether it acts on the list, so that record navigation is enabled only while Requirements Central is open. A second table handles the checkable lists, display and colours. Each of their actions runs its command with its position. syncCentralChecks becomes a generic syncChecks. MainActions now receives the registry, presumably to build items from what features provide.

Other parts need a look. Every caller of MainWindow::newWorkspace, openWorkspaceFile, showStartDialog and the rest must go through workspace(), probably including startup code and tests. So must the drop handler, which still filters with isWorkspaceFile. Callers of centralView() need view() with the central kind and a cast on their side. reminderText leaves the window, and I still need to check where the regeneration reminder text now comes from. Edge cases to keep: newWorkspace with a workspace already open still reports the engine's refusal without showing the name dialog. A failed open drops the path from recent files only when no workspace is open and the file no longer exists.

Tests should cover the controller on a bare parent widget. Cancelling the start dialog or the name dialog must change nothing. A missing recent file must be pruned. Closing must emit workspaceClosing before workspaceClosed. On the window, the list items should be disabled until Requirements Central opens. Triggering a display or colour item should run its command with that item's position.